The parser tests feed only hand-written hostile inputs such as CR-only files and very large files. Nothing checks that realistic PPD files with random damage (stray control bytes, truncation, cut-out or inserted runs) still parse without crashing, leaking or hanging, and leave a tree the panel can walk. We want reproducible coverage of damaged real-world input so that parser regressions on corrupt files get caught.

The HostileFiles test today builds a handful of specific bad inputs (a CR-only file, a huge file with thousands of keywords) and checks that certain controls can be looked up afterward. That covers shapes someone thought of ahead of time. It does not cover the messy damage real files carry, where a quote, colon, slash, NUL or high byte lands mid-statement, or the file stops halfway through a value. The bundled QuillSample.ppd, reached through quill::testing::ExamplePath, is a good seed. It uses the full grammar, so mutating it reaches deeper parser states than random bytes would.

I'll add a test that reads the sample in binary mode and runs 150 rounds. Each round makes between one and eight edits. An edit either replaces a byte with one from a small set of grammar-significant characters, erases up to 63 bytes, or inserts up to 299 'x' characters. About a quarter of the rounds also truncate the text. A fixed-seed std::mt19937 keeps failures reproducible, and "round N" in the message identifies the case. I index with `random() % text.size()`, which assumes the text never becomes empty. That should hold, since the sample is large and each erase removes fewer than 64 bytes, but it needs a look if the sample ever shrinks. The check is that CopyAllValues does not throw after Parse. Crashes and leaks are probably best caught by running the test under sanitizers, and a hang would show up as a test timeout. The new includes are <fstream>, <iterator> and <random>.